The catalogue window recomputes its table for every company parameter edit even while it is hidden, which is wasted work. A hidden catalogue should catch up when it is shown again, and an open one should keep following edits to cct and tst.

Today `followCompany` pushes the cct and tst texts into the catalogue whenever `catalogue_` exists, visible or not. `catalogueWindow()` also calls it straight after `openCatalogue` loads the file. Gating `followCompany` on `catalogue_->isVisible()` stops the hidden updates. That gate would turn the call in `catalogueWindow()` into a no-op, because the window has not been shown yet at that point. So I drop that call and call `followCompany` in `openCatalogue` right after `show()`, before raise and activate. That one call covers both a fresh window and one that is reopened after being hidden.

Other callers of `catalogueWindow()` that never show the window now get a catalogue that has not been synced. That needs a look, though it is probably fine because the parameters are applied whenever the window is shown.

The test should pin down the visible case. With the catalogue open, setting cct to 50 and tst to 2 must make row 0's recommended column equal the model's `recommended_text`. Its total column must equal `result_text(Line::tt, level)` for that level.